When a HID device is unplugged while a read is blocked waiting on it, the read should end promptly and report that the device is gone. It should not sit until its timeout runs out or come back looking like an ordinary timeout. Callers rely on that status to notice the disappearance and drop the handle. A long wait turns an unplug into a silent stall.

The hidraw reader probably polls the node for readability and treats only data-ready as meaningful. When the device side hangs up, poll reports POLLHUP or POLLERR rather than POLLIN. If those flags aren't inspected, the loop either spins until the deadline or returns Timeout, and the caller never learns the device vanished. The fix belongs where ReadData handles the poll result. A hang-up or error revents, or a read returning 0 or failing with ENODEV/EIO, should map to HidReadStatus::Gone immediately. Simply shortening the poll interval would only hide the problem.

For the test I need a node whose far end I can cut on demand. A pseudo-terminal works: I open a master with posix_openpt, grant and unlock it, and replace the test bed's devnode with a symlink to ptsname(master). Closing the master makes the slave side see a hang-up, much like a real unplug. The test starts a read with a 20000 ms timeout on another thread, waits briefly so it is really blocked, then closes the master. It asserts the result is Gone and that it arrives within 5 seconds, well short of the timeout.